The command-line runner only knows the action commands. The scene and subtitle commands can't be run from the shell, and their settings can't be passed either. Make them runnable from the same command line, including setting their options, so scene work can be scripted.

Right now RunCommand builds a single TdmAction, looks the command name up with dm.Find, and reports "Commande inconnue" with exit code 2 when nothing matches. Each key=value goes only to dm.Settings.Set, and anything that set rejects is an error. So a scene command name is unknown here, and so is any setting that belongs only to the scene group. The fix is to also build a TdmScene from the scene commands header and fall back to scenes.Find when dm.Find returns null.

For settings I don't want to stop at the first group that accepts a key. At least one name, the save folder, exists in both groups, so it has to land in both. I call Set on each group and report an error only when neither accepts it.

A test should cover these cases:
- a scene command being found by name;
- a scene-only setting being accepted;
- the shared folder being applied to both groups;
- a key that both groups reject still exiting with 2.